The shared compilation window assumes every window built on it offers the same things. Its disc-size list always shows every size, the "Add" dialog always opens in one form, and dropped files are taken only through the window's own drag-and-drop handling. Derived windows, such as a disc window for another kind of compilation, need to offer only the disc sizes that make sense for them, open the add dialog suited to their content, and feed in dropped paths from elsewhere. Existing windows must behave exactly as they do now.

Today `ShowWindowFirst` clears `cb_Disc` and fills it with every size from 0 up to, but not including, `compilation::kDiscSizeCount`, then selects `discIndex`. `btn_AddClick` builds `Tfrm_Add` with only the parent and the callback that sets `drop_List` and calls `AddFiles()`. The Drop branch of `eventFilter` writes local-file URLs straight into `drop_List` and starts `tmr_Add`, because the drag has to end before the scan begins. All three are fixed in the base class. A subclass can only live with them or duplicate the code.

I'll give `ShowWindowFirst` an optional list of size indices. An empty list means every size, so current callers such as `Tfrm_Main::FormShow`, which passes only a title and an index, keep the full list. Each entry is still named through `DiscSizeName` and `DiscSizeInMB`. The catch is that `discIndex` then becomes a position in the combo box, no longer a size index. Anything that reads `cb_Disc->currentIndex()` as a size still needs a look, and probably needs mapping through the same list when a subset is in use. For the add dialog I'll pass an `AddVariant()` choice to `Tfrm_Add`, which a subclass can override. That is simpler than a second dialog class. The drop path moves into `DropFiles(paths)`, and the event filter collects the paths locally and calls it. `DropFiles` keeps the deferral through `tmr_Add` rather than calling `AddFiles()` directly as the button path does, so drops from any source still wait until the drag has finished.

Tests should check four things. With a subset, the combo box holds exactly those names in the given order. With an empty list it holds all `kDiscSizeCount` sizes. A drop that contains non-local URLs adds only the local files. `DropFiles` fills `drop_List` but the scan runs only when the timer fires.